The attribute change ("ペン変更") has no dialog in the Qt window. A user there cannot pick which pens, line types and text sizes of a range qualify, or which of their attributes become the current ones. The dialog should show pen and line-type samples next to their boxes, the text sizes by the captions the size box lists, an ALL button per row, the five "make current" boxes, and a 確定 button. The boxes should keep their state between uses, even when the dialog is closed without confirming. The controls should carry the same names scripts and tests use.

The Qt platform already has a form-driven dialog, the box counter. It builds its own line edits and copies their text back into the form after `exec()`. The pen change form, `TPenChangeForm`, is a set of plain bools: 7 pen numbers, 8 line types, 10 text sizes, and the five cb flags. It also has an `All(row)` method and its named controls. The headless platform and the script recorder both work straight off this form. The Qt window needs a `PenChangeDialog` of its own that edits the same state, and the Qt platform class probably needs its declaration added too.

I won't copy the state out at the end. Each QCheckBox will be bound to its bool through `toggled`. The form's comment says the boxes keep their state between uses. The recorder writes out `DialogState(form.Controls())` whether or not the dialog was confirmed, and only then adds the `BitBtn1` press. So the form has to reflect what the user left even when the dialog is dismissed. A live binding gives that without tracking which exit path was taken. The dialog returns true only on `QDialog::Accepted`.

The ALL buttons call `form.All(row)` rather than repeating the rule in Qt code. That rule is "every box takes the opposite of the row's first box", and keeping it in one place means the window, headless replay and tests agree. The form changes underneath the widgets, so afterwards I refresh every box from its bool. I do that under a `QSignalBlocker`, so setting the checked state does not fire `toggled` and write back into the form mid-refresh. The ALL buttons get `setAutoDefault(false)`, so Enter still confirms through the default `BitBtn1` instead of flipping a row.

For the samples I render into small `RasterCanvas` objects at 70 by 18 and fill them through `PenPaletteBuild` with a `TPenPaletteTargets`. That is 6 pen canvases, one aux canvas and 8 line-type canvases, so probably the same palette drawing the main window uses. The seventh pen box shows the aux sample. The canvases are locals, so each label gets a `.copy()` of the wrapped image before the pixmap is made. That way nothing points into a buffer that dies when the function returns. The text-size boxes take `MojiCaption` through `FromSjis`, since those captions are CP932, and sit in two rows of five. This needs includes for `QSignalBlocker`, `QtPaint.h` for `WrapRaster`, and `RasterCanvas.h` and `ApPenSet.h`, the latter probably for the palette builder.

The object names follow the control names the form exposes and the recorder writes: `PenNoCheck1`..7, `StyleCheck1`..8, `MojiCheck1`..10, `cbPenNo`, `cbStyle`, `cbLayer`, `cbMoji`, `cbGroup` and `BitBtn1`. A Qt-side test can then drive the same names a script uses. The ALL buttons and sample labels get names as well. Whether `Controls()` lists the ALL buttons under those same names still needs a look.

Tests should pin down several things. Toggling a box writes its bool, and the change survives a cancel. Pressing ALL on a row whose first box is on turns the whole row off, and the other way round, and the widgets show it afterwards. `BitBtn1` accepts and the dialog returns true, while closing otherwise returns false. On the headless side, replayed `dialog check` actions set the bools, a `BitBtn1` press returns true, and running out of actions returns false. The recorder output should list every box state and add the press only when confirmed.